When a setup description gives a component an archive of its own (a non-zero archiveOffset), dumping the built installer does not handle that component's files. The dump extracts only what sits in the main install archive, so files belonging to such a component come back with no source. The dumped description then cannot be used to build the installer again. The dump should extract these files too and record each one's source. A rebuild from the dump should then give back the same installer.

DumpInstaller walks the install archive once, starting at offset 0, with WalkArchive. It turns the resulting member-to-path map into extras.installSources, which DescribePackage uses to fill in each install file's "source". A component with a non-zero archiveOffset keeps its install files in a separate archive at that offset. That archive is never walked, so those entries have no extracted path. The fix I plan: for each entry in package.install.components with a non-zero archiveOffset, walk from that offset with the same package.installFiles.files, label and code page. Then merge its sources into installSources. Member numbers belong to the package as a whole, not to one archive, so the maps should join without clashing. Components with offset zero are skipped, since the main walk already covers them.

Another approach would be to give each component its own source map and change DescribePackage to take that. Merging keeps DescribePackage as it is, and the numbering already allows a merge. I still need to check which file handle and path each call passes as volume and source, so the extra walk reads the right bytes.

The test builds an installer with components "main" and "extra". "extra" gets archiveOffset 1 in the description, and the built installer should carry a real non-zero offset, which the test checks. extra.txt is 70000 bytes so it spans more than one archive block. more.txt names its component as "Extra", which tests case-insensitive component matching. The test asserts that every dumped file has a source whose bytes match the original. It then rebuilds from the dump and expects output byte-identical to the first build.